Share paths and names accept any bytes, yet everything behind the share (the link, identifiers, JSON records) carries only UTF-8. Today a path or name that is not well-formed UTF-8 passes validation and can reach those layers. It should be rejected as invalid at parse time.

Right now SharePath::isValidName checks that a name is non-empty, at most kMaxName bytes, not "." or "..", and free of '/' and NUL. SharePath::parse checks the leading '/', NUL bytes and kMaxPath. Neither looks at encoding, so a name of stray high bytes or an overlong sequence gets through as a valid SharePath. The UTF-8 check now lives in a shared foundation header, which replaces the private copies in the log record code and the wire reader, so I'll call foundation::isValidUtf8 here too instead of writing my own loop. In parse I put the check after the length test and return invalid("it is not UTF-8"), in the same style as the other reasons.

Checking each segment alone in parse would also catch it, but validating the whole raw string once is simpler and gives a clearer message. Because '/' is ASCII, a malformed sequence can't hide across a separator. Tests should cover a lone continuation byte, a truncated sequence, an encoded surrogate and an overlong form, each rejected in both isValidName and parse. Valid multi-byte names must still be accepted.